In the taxpayer data window (WDATOS2), the activities and special-units grids show columns that are too narrow. Captions and amounts such as monthly minimums, the activity type and the unit category are cut off. The bank-accounts grid also lets the bank's name push the grid wider. Every value should read whole. Users need to see full figures and names without guessing.

Today `setUpActivityAndUnitGrids` only hides the first four columns of the units grid and never sizes any column, so both grids keep whatever widths they start with. These grids have eleven and thirteen columns of captions like "Min Mensual 2017" and ten-digit minimums, so they can't fit in their place anyway. The shared registry now lists WDATOS2/ctrS79gs and ctrS98gs as grids wider than their place, which means they scroll sideways. That lets me size every column to its caption and its widest value with `fitColumnsToValues` instead of squeezing them. A few columns still need an explicit floor so that short current values don't shrink them: the activity kind ("SECUNDARIA"), column 10 ("Gravada"), column 12 ("Desde 2009"), and the unit category as ten capitals. I make those `fitColumn` calls after the bulk fit so they take effect last.

For the bank-accounts grid, `fillWithColumn(accounts, 3)` currently lets the name column grow past the room left. I'll pass `growPastRoom=false`, as the partners grid already does. A longer name then shows whole as its cell's tip and the CBU column stays intact. A test should check that the minimum widths hold when values are short, and that the account grid never exceeds its width.